The crash-safety tests that start this test program as a child process and kill it mid-work run very slowly under the address sanitizer. The children spend most of their time on the sanitizer's full stack unwinding at every allocation, yet they are killed before any leak check could report. On top of that, the kill timing in the "killed while replacing" test is purely random. It can cluster and miss parts of a placement, and it needs many rounds. The test should run fast under the sanitizer and still catch memory errors, and its kills should reliably cover the whole placement step.

Today each child-spawning test does the same three things. It sends the child's stderr to the null device, then starts QCoreApplication::applicationFilePath() with some option arguments, and it repeats this inline in the writer test, the replacing test and the killed-at-point test. Under the address sanitizer the children inherit whatever ASAN_OPTIONS the parent had. That probably means slow unwinding on every malloc so that leak reports have full stacks. But these children are killed with SIGKILL, or in one case they run placements that other tests (download and restore) already check for leaks. So the full unwinding costs time and buys nothing.

I'll gather the spawning into one helper, startChild. It keeps the stderr redirect. When testsupport::underAddressSanitizer is true, it also takes the system environment and splits the existing ASAN_OPTIONS on colons, skipping empty parts. It then appends fast_unwind_on_malloc=1 and detect_leaks=0 and sets that environment on the process. Appending, rather than replacing, keeps any options the developer set. Since later settings win, mine take effect. Memory errors are still reported, because only the unwinding mode and the leak check change. I still need to confirm that testsupport provides underAddressSanitizer, or add it there. Outside the sanitizer the behaviour stays as it is now.

The second problem is the kill timing in killedWhileReplacingKeepsOneWholeDatabase. At present it waits for 3 to 6 reports, picked at random. It estimates a step length from the parent's wall clock between the first report and now, divided by the report count. It then sleeps a uniform random time up to two steps and kills the child. That estimate mixes in pipe latency and the parent's wake-ups. The uniform draw across 24 rounds can also leave gaps in the placement.

Instead I'll have replaceStream report "i t", where t is the child's own QElapsedTimer in microseconds, started right after the application is set up. The parent parses both fields and waits for two reports. It takes the placement length as the difference of the two child-side times, which is free of pipe delays. It then sleeps (round + random) / rounds of that length and kills the child. With 12 rounds this stratifies the kill moments: each round has its own twelfth of the placement, jittered within it, so together they cover the whole placement. Halving the rounds from 24 is reasonable, since stratified coverage does more than twice as many uniform draws. The seed is still logged, so a failure can be reproduced.

Edge cases come next. If the child dies before two reports, the existing QCOMPARE on the Running state fails first. I'll add QVERIFY(reported.size() >= 2) before indexing reportedAt. That also makes the later check that reports are non-empty redundant, so I'll drop it. A malformed line gives 0 through QList::value and toLongLong rather than a crash. The sleep is in microseconds, cast to quint64, and the placement difference should be positive because the child's clock only increases.

The test itself should still pin down the same invariants. The live file holds the last reported generation or the next one, and the kept copy holds the one before (or the same). Now those checks come from kill moments spread across the whole placement, and under the sanitizer the children run quickly enough to stay within the time limits.